When several Focus points sit on the same frequency with large gains, the Focus curve in the spectrum view sums past the plot's range. It then draws in blue above the plot, over the surrounding UI. No curve should ever paint outside the plot area, whatever the settings are.

Right now `curves` draws everything for the plot straight into the draw list with no clipping. That covers the shaded areas outside the low/high band, the mid line and the Focus polyline from `focus_curve_points`. The Focus curve sums each point's gain. Four points at +18 dB on 1000 Hz give 72 dB, and mapped through the plot scale that lands well above `plot.top`. So the blue line escapes onto whatever is drawn above the view. Clamping the curve's y values is one option, but it would flatten the peak into a false plateau along the edge. Pushing a clip rect of the plot bounds around the whole `curves` body and popping it at the end is simpler. It also protects the other curves and the shading, and still shows the true shape where the curve is inside the plot.

The test should set all Focus points to {1000, 0.5, 18, enabled} after `fill_analysis`, then capture a frame. It should check that the curve still sits on the mid line near `plot.left`, so the clip didn't hide it. It should also count Focus-blue pixels (126,167,216) above `plot.top`, keeping clear of the edges, and expect zero.